The pass summaries built from recorded data files only carry the free-text "start" string and the time the file was written. They have no proper UTC timestamp for when the pass began, and no receiving station name, even though both are in the file. Anything that sorts, filters or groups passes by real start time or by station has to parse the raw text again. Each summary should carry a machine-readable pass start time and the station name, and both should survive the JSON cache round trip.

Right now `summarise` takes the satellite, orbit and write time from the file name. It copies `configText` and `trackText` as they are, then reads the track lines for the human-readable `start` string and the point counts. `toJson` and `fromJson` store `writtenAt` as an ISO date and the other fields as plain values. Neither the real UTC start nor the station ever becomes a field of its own. They stay buried in the track and config text.

For the start time I want to reuse `passStartUtc` from passcsv, which already reads the track text. A second regex here could drift from it, so reusing it keeps both paths in step. The station lives in the config text on a line beginning "Station name ". A simple scan of the lines is enough: the value is whatever follows that 13-character prefix, trimmed. If several lines match, the last one wins. If no line matches, `station` stays empty.

Both new fields also need to go into JSON. `startUtc` is written with `toUTC()` so the cached value is UTC whatever the zone of the parsed date. On read it goes back through `QDateTime::fromString` with ISODate. Caches written before this change have no such keys, so they load an invalid date and an empty station. That seems acceptable, but callers probably need to handle the invalid date. The header needs the two new members. A test should check that a sample file gives the expected station and UTC start, and that `fromJson(toJson())` keeps both.